Several master-data screens (VAI020, VAI030, VAI040) each build their search-result grid inside the display panel with the same hand-written block. That block makes a zero-margin layout, a read-only grid with whole-row selection, the columns and the record set. The setup should live in one shared place so the screens stay consistent and new screens don't copy it again.

Right now the TfrmVAI030 constructor creates a QVBoxLayout on panDisp with zero margins and a DataGrid named "rdbMain". It sets that grid non-editable with row selection, gives it the MG_CODE…BAL_YN columns, binds it to cdsMain and adds it to the layout. VAI020 and VAI040 repeat the same steps and differ only in the column list and the object name "rdgMain". I'm moving this into MasterUi, next to the existing NewEdit/NewLabel/NewRadioGroup helpers, as a function that takes the panel, the record set, the columns and a name. The name defaults to "rdgMain" because most screens use that. I'd rather have a free helper than a method on TfrmZQI020, since the helpers already live in MasterUi.

VAI030 is the odd one out. Its grid is called rdbMain, so it has to pass that name explicitly, or code that looks the grid up by objectName would break. The header needs the GridColumn and RecordSet types, so it includes RecordSetModel.h and forward-declares DataGrid. The helper's source file includes DataGrid.h and QVBoxLayout. A test should check that the grid is named "rdbMain", is read-only with row selection, is bound to cdsMain, shows the six columns in order, and fills panDisp with no margins.